With the dip or smear brush, a stroke dragged across existing paint does not pick up the colour beneath it as it goes. Lifting the finger also does nothing to the colour the brush carries. The brush should blend in the paint it passes over, stamp by stamp, and its carried colour should fade a little when the stroke ends, as a real loaded brush would.

Today oilPatingGetColor samples the layer at the notice's document point and stores the result in lastOilColor_, but the brush never receives it. So a dip stroke keeps painting the paint colour it started with. The notice arrives before each stamp is drawn. I can pass the sampled colour to painting_->oilConfigureColorBrush right there, when one is found, and the brush then mixes it in for that stamp. A null colour should change nothing.

In touchesUp, for brushType 50 or 51 with a painting present, I configure the brush with colorWithWhite(0, 0). Picking up nothing once makes the carried colour fade, presumably in the painting's mixing code, which still needs a look. The test drags a blue dip brush over red. It should pin that carried red never falls between stamps, that the first stamp is blue and the last mostly red, that the lift scales alpha by 0.97 while leaving red as it was, and that the pixels match what showed.